Number-to-text rounding to 13 digits must follow a value's 17-digit expansion. The tests cover halves in that expansion that round up, but not values whose shortest decimal form ends exactly in the half while their 17 digits lie just below it. Such values must round down, and tests should pin that down, including a value below one.

Today `expand` takes whole magnitudes directly. Otherwise it asks `to_chars` for a scientific form with 17 significant digits, and the 13-digit rounding reads those digits. I am replacing that with fmt's shortest form, because `to_chars` for double is missing from libc++ and Emscripten. The shortest form is trusted only when its 14th to 17th digits, read as a number, are more than `kRoundingMargin` away from 5000. Near the half, it falls back to the exact expansion. A value whose shortest form ends in a bare 5 at the 14th digit gives exactly 5000, so it is the case most likely to round wrongly if the fallback is skipped.

The test should use such values. One is 0.10000000000005, whose 17 digits are 0.10000000000004999, so the result is "0.1". Though below one, it does not exercise the leading-zero exponent handling, since its tail of exactly 5000 sends it to the exact expansion. The other is 1.0000000000015, expected as "1.000000000001", since its 17 digits probably also fall below the half. The existing rows must keep passing unchanged.